The erfinv polynomial generator produces only single-precision tables: HA, LA and EP, each with a central piece and two tails. Double-precision ErfInv/ErfcInv has nothing to build on. I want it to also emit double-precision LA tables (about 2^-54) and EP tables (about 2^-29), with tails reaching ErfcInv of 2^-1020. The output should also be easier for a vectorised kernel to consume. Each piece should carry its centre, the upper end of its range (unbounded for the last tail), and coefficients laid out for aligned two-lane loads. Finally, fitting should stay accurate when the kernel subtracts the centre in double.

Today `main` holds a fixed list of nine `Table` entries. Each entry is a name and a `Piece` with a central flag, lo, hi and degree. For every entry it calls `fit` and `report`, then writes a `constexpr double NAME_c` and a flat `constexpr double NAME[n]` array. `fit` sets the centre c to (lo + hi) / 2 in long double and the half-width h to (hi - lo) / 2. It samples the target at Chebyshev nodes c + h·cos(...) and converts the result to monomial coefficients around c. All nine entries are single precision, named kSErfinv{HA,LA,EP}_{W,S1,S2}.

Double precision needs many more pieces. For LA near 2^-54, a single central piece over [0, 6.25] would need a high degree, and its monomial sums in (v - c) would lose conditioning. So I split the central range at w = 2 into W1 (degree 15) and W2 (degree 19). The tails get four pieces: s in [2.5, 4.1], [4.1, 6.1], [6.1, 10.2] and [10.2, 27.3]. EP needs less accuracy, so one central piece of degree 13 and three tails are enough. The upper limit 27.3 corresponds to ErfcInv of 2^-1020; inputs below that go to the per-element routine, and I note this in the comment.

The centre raises a precision problem. The kernel computes v - c in double, while `fit` expands around a long-double centre. Once c is written out with %a as a double, the polynomial is effectively expanded around a slightly different point. At double-precision accuracy that offset matters. I will round the centre to double inside `fit` itself, so the fitted expansion uses exactly the value the kernel subtracts. The rounded centre is no longer exactly at the midpoint, so I take h as the larger of hi - c and c - lo. That keeps the node interval covering the whole piece. The alternative, emitting c as a long-double literal, does not help, because the kernel works in double.

For the output format, I want the kernel to select a piece by comparing against its upper end. Each piece therefore becomes a struct holding c, hi and a 16-byte-aligned `a[n][2]` array. Every coefficient is written twice, so one aligned load fills both lanes. The last piece of a set gets hi = __builtin_inf(), so the selection chain never falls off the end. A piece is last if it is the final table, or if it is a non-central piece followed by a central one, which is where a new set starts. A central piece followed by another central piece (W1 then W2) must not count as last, and the condition handles that. Since names now become struct names, I drop the k prefix.

This changes every consumer. Any code using `kSErfinv*_c` or the flat arrays must switch to the new struct members and the [i][0] indexing. I need to find and update each use. The single-precision output changes slightly as well, because their centres are now rounded to double before fitting. A short header comment in the generated file explains the layout.

For tests, I would check that each piece's reported error meets its budget: 2^-54 for DLA and 2^-29 for DEP, with the single-precision budgets unchanged. The fitted polynomial should be exact at the double centre across [lo, hi]. The last tail of each set should carry hi = inf, and the others their declared upper ends. Double ErfcInv should be checked at arguments near 2^-1020 and at every piece boundary, including the w = 2 split.